Kept media in the settings whose sizes no printer supports are now dropped silently. Each one is named only in the program's log. The user choosing or printing papers never hears why a saved medium is missing. That account should appear where papers are chosen, and the log should still record each dropped medium.

Right now LeftOutMedia::told() builds the account of left-out media and writes it to qWarning in the same step. It returns an empty string when count_ is zero, first_ alone when one medium is left out, and otherwise first_ plus "%1 more media of such sizes are left out too." The settings reader wants something different. It already warns per medium with MediumSizeProblem, and it needs to keep the summary so KeptMediaLeftOut can give it to the page setup dialog later. If it called told(), the log would get the summary on top of the per-medium lines.

So I am splitting told(). The text-building part becomes summary(), which gives the same string and does not log. told() stays as summary() plus a qWarning, and it logs only when the text is not empty, so existing callers behave as before. Tests should check summary() for zero, one and several media, and check that it writes nothing to the log.